The test that reopens a saved file's word list only opens the list with the Ctrl+W shortcut. Nothing checks that the player's own menu offers "Open Word List..." with its shortcut, or that choosing it opens the word list dialog. The test should cover that path too.

In WordsLookedUpAddedSavedAndReopened, the test clears the document's word list, reopens the file with ctrl('O'), and then sends ctrl('W') to bring up the word list dialog before checking the keys in the table. The shortcut gets tested but the menu never does. If the menu item went missing, got the wrong label, or was wired to the wrong command, nothing would catch it. The reopen step suits a second entry point because it already asserts that the dialog handle exists and lists the file's words.

I'll swap the keystroke for the menu path. With headless::setMenuResponder I can record every item text the menu offers and answer with Orvella::kMenuWordList. Then I send WM_COMMAND with Orvella::kMenuCommand to the player handle, run(50), and clear the responder again so later steps don't inherit it. The test should fix the label exactly, "Open Word List...\tCtrl+W", as the last item offered, so the shortcut hint stays in the menu too. After that, the existing dialog and key assertions stay as they are.